The workstation cannot tell when the day's upload ledger cannot be written. A pass may begin sending only to stop at the first save. The user should be told when the ledger is not writable, and nothing should be sent whose record cannot be kept.

Right now Workstation::sendPending builds an UploadPassContext with the state, paths, list, log, history, timings, client and three callbacks: cancellation, pass progress and file progress. The upload pass only reports a failed ledger save into the history pane, and the workstation has no state that says whether the ledger can be written. The pass now loads the ledger through a DayLedger object. That object gets a callback it calls after each attempt to save. It also checks writability before the first byte goes out.

So I am passing a fourth lambda into the context, and it forwards to a new setLedgerWritable. That method keeps m_ledgerWritable and emits ledgerWritableChanged only when the value really flips, so repeated reports after every upload don't spam listeners. The member, signal and declaration still need adding to the header, and something in the UI probably should listen. A test should pin down that the signal fires once per change and never for a repeat of the same value.